The pending-record journal, which holds records the database could not take yet, knows only settings and driver records. Driver read-backs that are verified against a slot also need to be journalled and written later when the store is busy or away. The journal also has to keep enough context for a deferred driver record that the store can still decide correctly whether the serial number is a repeat: the record needs its position among the records of a single programmer report. Journal files written by earlier versions must still read back unchanged.

Right now a journal line has a tag, an id, a kind, a creation time, a flags field and then the insert's values. The kind is written with a two-way ternary, Settings or else Driver. Parsing accepts only "settings" and "driver". The flags field is compared as a whole against "deferred", and the expected value count is 22 for settings and 17 for drivers. A third kind can't be written or read, and the flags field has room for only one boolean.

The store is gaining a Verifications table and a repeat mark on driver rows. The repeat check counts existing rows for a serial up to a limit, and that limit comes from the record's position within its report. A deferred driver record needs that position to survive the trip through the journal, or the check becomes wrong when the record is finally moved in. That means two additions: a Verification kind with five values (serial, programmer id, slot, result, differences), and a reportRecord integer carried on the line.

One option for reportRecord is a separate column. I'd rather not do that, because it changes the field count that old readers and old files rely on. Instead I'll make the flags field a comma-separated list. "-" still means no flags, "deferred" stays exactly as it is, and "report-record=N" appears only when N is above zero. Old files therefore parse the same way. A first-of-report record writes the same line it always did, so journals stay unchanged for the common case. On reading, I split on commas and check each token. "-" matches nothing and is simply ignored. For the number I parse after the 14-character prefix and clamp with std::max at zero, so garbage or a negative value falls back to "first record". A small kindName helper replaces the ternary so that toLine stays correct for all three kinds. The expected-count selection becomes a chained conditional. describe() gains a verification description that shows serial, result, programmer and slot.

Beyond this file, the header's Kind enum and the struct need the new reportRecord field. The code that moves journal entries into the store has to dispatch Verification records to the new insert and pass reportRecord into the repeat check. That part probably lives in the records store and still needs a look. The driver write path should set reportRecord on the record before it calls writeRecord.

Tests should round-trip all three kinds. They should also cover a driver line with both deferred and report-record, a line with report-record alone, and an old-format line with "deferred" or "-" to confirm the defaults. A bad report-record value should parse to 0. A verification line that doesn't have exactly five values should be rejected, as should an unknown kind string.